The play screen can't be driven from the keyboard. Tab does nothing there, so the level-type tabs and the main buttons (such as play) can only be reached with the mouse. The title screen already lets Tab walk its buttons and show a focus mark. The play screen should work the same way, while the arrow keys stay with the puzzle list.

Today TPlayScreen::Logic runs MainMenu->Manage and LevelTypeMenu->Manage, and Draw draws the menus, the shown level list and any dialogs. Nothing tracks keyboard focus. The title screen uses a TFocusRing for this, so I'll give the play screen its own ring. In Load, after the level-type row is built, I clear it and add LevelTypeMenu and then MainMenu, so Tab runs from the tabs to the buttons. The ring is managed before the menus each frame and drawn only when no SaveGameManager or MessageDialog is open. Logic already returns early while the save manager is up, so the ring isn't managed then.

The catch is that the ring takes Up/Down and Left/Right, and the puzzle grid needs all four arrows. The ring has LeaveUpDown but nothing for the horizontal keys. So I'll add LeaveLeftRight next to it and make Manage zero dx when it's set. Then I set both flags here so only Tab moves focus. A test should check that Tab moves focus through the tabs and buttons, that the arrow keys still move the grid selection and not the ring, and that no focus mark shows under a dialog.